Each letter test file defines its own file-local helpers with the same generic names, `names()` for the sender and recipient and `composed(...)` for the composed bytes. When these test sources are compiled together, for example in a single combined translation unit, the identical `names()` definitions collide. Even apart from that, a reader or a search cannot tell which letter's couple or composer a call means. Each letter's test helpers should have a name that says which letter and which couple it belongs to. The tests should check exactly what they check today.

In this test file, `names()` builds a `letters::LetterNames` holding 志明 and 春娇. `composed(const InvincibleAnswers&)` fills a `LetterBuffer` through `letters::compose` and returns its bytes. Every test uses one or both: the line-layout and byte-for-byte answer checks expect 34 lines, and the file test compares `wdx.txt` with the composed bytes. The other letter tests follow the same pattern, each with its own couple (大伟/小美, 阿强/阿珍) and its own `composed` taking that letter's answer type. The digital version also takes a `FigureMode` with a default value.

The `names()` helpers all have the same signature and different bodies. If two of these files ever end up in one translation unit, their anonymous namespaces merge and the definitions clash. The `composed` helpers take different parameter types, so they would overload rather than clash. Overload resolution would then quietly decide which letter a test composes, though, and I would rather a call site say it outright. So I give each helper a descriptive name. In this file they become `zhiMingAndChunJiao()` and `composedInvincible()`, and the other files follow suit with `daWeiAndXiaoMei`/`composedRadioWave` and `aQiangAndAZhen`/`composedDigital`. Another option is one shared names helper that takes the two names as parameters. That would change how the tests read and would tie the files together more. Renaming keeps each file self-contained.

The traditional letter's file renames its composer to `composedTraditional` but still calls `names()`. Where that one is defined still needs a look. If it is a local definition it could clash in the same way, and if it comes from a shared header it must not collide with anything renamed here. Every call site has to move with the rename, including the `prepareLetter` argument in the file test and the default-argument calls in the digital file. A forgotten `composed` call would fail to compile rather than silently bind to another file's helper, because no `composed` remains in these files.

Nothing about behaviour should change. The assertions stay as they are: 34 lines for this letter, the exact text of lines 0, 7 and 25, the single question mark, no replacement character after GBK decoding, and the file bytes equal to the composed bytes. Those assertions passing unchanged is the check that the rename kept the same couple and the same composition. The rename is worth confirming in the combined build too, if one is set up.